Several launcher and online pages each define their own identical helper for creating a named child widget at a fixed geometry, and the join page also has its own twips conversion. I want these unified into shared code so the pages stay consistent and new pages can reuse them.

Right now this serve page has a private `place<W>` template in its anonymous namespace. It news up a W under the parent, sets the object name from a Latin-1 string and applies the geometry. Main window, character page and join page each carry the same template. Join page also has a local `twips()` that divides by 15. The pages include the twips header from the launcher directory, which the online join page probably should not reach into.

My plan is to move `place` into a shared platform GUI header under `platform::place`, and pull it into each anonymous namespace with a using-declaration. That way call sites like `place<QLabel>(...)` stay untouched. I'll also move the twips header into common so the online code can use `twipsRect` in place of its own copy. The other copies do the same thing: object name via Latin-1, then geometry. So behaviour should not change, whether a page calls `latin1` or `QString::fromLatin1` directly. The `control` helper in another page should go through `platform::place` as well. A test should check that the shared helper sets the parent, the object name and the geometry. It should also check that `twipsRect` divides each field by 15 the way the old join page function did.